The stage 4 limiter only works on sample peaks. After resampling or conversion, the peaks between samples can still exceed the ceiling, especially on dense, bright material. Users need to choose the limiting style: the existing standard limiter, a true-peak limiter, or a lookahead limiter. The true-peak and lookahead styles should take an oversampling factor of 1, 2 or 4, and any other factor should be rejected with a clear error. When true-peak output is measured at the chosen oversampling rate, it must stay at or under the ceiling, because delivery specs are checked against true peak.

Right now stage 4 only offers StandardLimit. It copies the input and runs LimitSamplePeaks on it with the strength capped at 1, so it only looks at the discrete sample values. An inter-sample peak that rises above the ceiling after reconstruction goes unnoticed. The caller also has no way to pick a mode. I want to add a true-peak path and a lookahead path, plus one Stage4Limit entry point that chooses between them from an integer mode. I'm mapping 2 to lookahead, 1 to true-peak, and anything else to the standard limiter, so an unknown mode degrades to today's behaviour instead of throwing.

For true-peak I'll upsample with the existing Oversampler and run the same LimitSamplePeaks on the oversampled signal, so the reduction is computed where the inter-sample peaks are actually visible. Then I downsample back to the input's sample rate. The filter settings matter here. Short filters underestimate peaks between samples of bright content, so I'm setting a true-peak config of 32 taps per phase and a 0.94 cutoff ratio in one helper, so the limiter and the verification measure the same way. A factor of 1 simply delegates to StandardLimit, since there is nothing between samples to find. Factors other than 1, 2 and 4 throw a runtime_error, and each mode gets its own message.

Downsampling is itself a filter, so it can push peaks back over the ceiling. I'm adding a follow-up trim, PeakTrimLoop. It measures the peak, upsampled again when the factor is above 1, and applies one uniform gain of ceiling over peak if the peak is still too high. It repeats for at most two passes. I'm choosing a plain gain rather than another round of limiting because it cannot add new distortion or new overshoot, and a uniform scale keeps the correction predictable. The Oversampler is built lazily inside the loop, so a buffer that already passes costs one measurement.

A few edge cases need care. An empty buffer reports a peak of 0 and returns right away. I write the exit test as !(peak > ceilingLinear) so that a NaN peak also ends the loop instead of producing a NaN gain. The divisor is clamped to 1e-12 as a floor. For strength at or below 0, the true-peak path skips limiting but still does the upsample and downsample round trip and the trim. That means it never hands back the input object itself. Inputs are validated with CheckLimiterInput before upsampling. The factor-1 branch relies on StandardLimit, which probably validates on its own, and I should confirm that.

LookaheadLimit checks the factor, clamps strength into the range 0 to 1, and constructs the LookaheadLimiter with the ceiling, the factor and that share. I still need to check that its constructor takes arguments in that order and that it is declared before this point. The header needs declarations for TruePeakLimit, LookaheadLimit, Stage4Limit and PeakTrimLoop. Whatever calls stage 4 should switch to Stage4Limit and pass the mode and factor through.

Tests should cover these behaviours:
- True-peak output, upsampled with the same config, stays at or under the ceiling for factors 2 and 4 on bright, dense material.
- Factor 1 gives exactly the same result as StandardLimit.
- Factors such as 3 or 0 throw in both modes.
- Stage4Limit dispatches each mode correctly and falls back to standard for unknown values.
- Strength 0 still returns a trimmed buffer.
- An empty buffer passes through without error.
- A signal already under the ceiling comes back unscaled from the trim.